The mixer stress test, where sources are added and removed while mixing runs, carries casts that only exist to get signed loop counters into unsigned APIs. It also counts out-of-range samples with a hand-written nested loop. The wanted outcome is that the loops use index types that match how they are used and that the sample check reads as one expression. The test's checks and timing stay as they are. This keeps the test quiet under sign-conversion warnings and easier to read, in line with the other mixer tests being tidied now.

Today the setup loop runs an int from 0 to kSources and casts it with uint32_t(i) to build each AudioMixSource. The final re-registration loop casts it with size_t(i) to index sources. The mixing thread walks the 960 output samples by index and increments badSamples for any value below 0 or above 1000 * (2 + 3 + 4). None of this is wrong, but the casts show that the counter type does not fit its use. I will make the setup counter uint32_t, since it becomes the source id directly, and the re-registration counter size_t, since it only indexes registered and sources. That needs kSources to compare cleanly with both. It probably does, but I still need to look at how it is declared. I will drop the braces on the re-registration loop because its body is now a single if.

For the sample check I could keep the loop and just change its counter type. Using std::count_if over data to data + 960 with a lambda says "count the bad samples" directly and is the same idiom the mixing-pass tests use. The result is narrowed with int(...) before it is added to badSamples. The bounds stay exactly as they are: less than 0, or greater than 9000. The test's behaviour must not change. It still needs passes above 100 and at least one successful mix within the 20000 ms wait, and badSamples must still count the same samples. I should check that <algorithm> is reachable in this file for count_if.